A thread's identity token today is its pthread id. That id is reused after a thread ends, and a forked child's only thread has the same id as the parent's thread that called fork. A new thread, or a forked child, can therefore be taken for the owner of a recursive mutex. Each thread should get a token that no other thread in the process ever gets, and a forked child's thread should get a fresh one.

Right now CurrentThreadToken is an inline function in the header that returns pthread_self cast to uint64_t. RecursiveMutex::IsOwnedByCaller compares owner_ against that value. A thread that starts after the owner has exited can get the same pthread id and would pass as the owner. A forked child is in the same position: its thread copies the forking thread, pthread id included, so it would think it holds what the parent thread held. I move the function out of line. It hands out a thread_local token from a process-wide atomic counter that starts at 1, so no thread ever gets 0, and relaxed ordering is enough because the token only has to be unique.

For fork, I register a pthread_atfork child handler that clears threadToken, so the child draws a new number on its next call. The registration happens once, through a function-local static that runs on the first call needing a token. Fork before any token exists does not matter, because then nothing has recorded an owner. Alongside this, RecursiveMutex gets a ResetInForkedChild, and the named-mutex registry resets its entries and closes the inherited lock files in the child. Tests should check that tokens are unique across thread churn and that a child process does not see the parent's held mutex as its own.